The archive writer tests build their expected catalogue rows with a helper whose name, and the creator constant passed to `CArchiveWriter`, do not say what they stand for. The helper name does not make clear that a row is one filed by the writer under test. I want clearer names used the same way in every writer test file, with no change to what the tests check.

Today the tests construct `CArchiveWriter(&database, kCreator)` and compare `Rows()` or `RowsOf(station)` against rows built by `SegmentRow(station, channel, cpath, rate, start, duration)`. The name says only that the row describes a segment. It does not say that the row is what this writer files, which probably includes the creator the writer was given. The constant's name also does not say it is a name. This is a naming problem only. I want the expected-row helper named after the writer that files the row, and the creator constant named as a name. Keeping the old names and adding a comment would leave every call site as unclear as before, so I rename them.

The rename touches many test files: the flush tests, the flush fault tests, the buffering tests and these station lock tests. It covers every `SegmentRow` call and every writer built with the creator. The shared fixture that defines the helper and the constant still needs a look, so that the definitions move along with the callers and no old name is left behind to fail the build. The arguments keep their order and values, so each expectation compares the same data as before. In the station lock tests the second writer also uses the creator constant, so the single merged row still matches. Because behaviour does not change, the existing tests are the check: they should build and pass with the same expected values.